The link controller's public entry points still carry the old form-event names: TimerTimer, Timer_sysTimer, Comm_portRxChar, ConnectClick, DisconnectClick, RzToolButton6Click, Debug_enClick, Button1Click, Port_BoxChange and TreeViewClick. They describe widgets rather than what the calls do, so the session code and the tests that drive time and page selection are hard to read. The wanted outcome is names that state the action, with behaviour left exactly as it is.

LinkController still exposes the event handlers under their widget-era names. TreeViewClick(int) switches the link for a page: index 3 hands the line to the bootloader and sets quietTicks to 5. TimerTimer is the 20 ms tick that does receive pacing, and Timer_sysTimer is the 1 s tick that opens the port and greets the device. Callers have to know which button or timer each name once belonged to. I am renaming them after what they do: tickNeeded-style names like tick20ms and tick1s, bytesArrived for received bytes, connect and disconnect for the link buttons, goOffline, setDiagnostics, sendDiagnostic, choosePort, and selectPage for TreeViewClick. Each declaration keeps a short trailing comment with the old handler name, so anyone comparing against the form code can still find the match. I am not adding wrapper aliases. A plain rename keeps one name per entry point, and the compiler will flag every caller I miss.

The same names have to change everywhere they are used. That covers the header comment about explicit time and the internal calls to DisconnectClick from RzToolButton6Click and Port_BoxChange. It also covers DeviceSession's lambdas and forwarding methods. In the bootloader session test, the Rig constructor, ticks(), and the tests that leave and re-enter the firmware page all need to call selectPage and tick20ms. The function bodies do not change, so the existing assertions are the check. In particular, the "Программирование прервано: выбрана другая страница" message must still appear after selectPage(1), and nothing must be sent after it.